The helpers under platform/ sit in one flat folder and are spread over several small namespaces: vb for the number and text conversions, profile for the INI reading and writing, twips for unit conversion, mm for multimedia. A caller has to remember which namespace each helper lives in, and the folder does not separate the general-purpose pieces from the sound-loading ones. The platform helpers should be grouped so that the core pieces share one namespace and one subfolder, with sound kept apart. Every caller, including the settings code and the fuzz targets, should build against that layout with no change in behaviour.

The settings code now includes platform/profile_strings.h and platform/vb_runtime.h. ReadNumber parses text with vb::ParseNumber and narrows it through vb::Int and vb::ToInt16. NumberText formats with vb::Str. ReadIni and WriteIni call profile::GetPrivateProfileString and profile::WritePrivateProfileString, and RehearseSave builds its text from profile::ProfileText::FromFile. The helpers themselves are moving into a platform/core subfolder and into one core namespace, so this file has to follow them. Its own logic does not need to change.

I am only re-pointing this file: the two includes become platform/core/..., and each vb:: or profile:: qualifier becomes core::. The function names stay the same here. I could use namespace aliases to keep the old qualifiers working, but that would hide the new grouping and leave two ways to name the same thing, so I would rather update the call sites. The settings header must change together with this file, because SaveRehearsal holds a ProfileText member and the header includes profile_strings.h. The other callers must move too: the button code, the dialog rules, the background music, mode dispatch, the dialog, and the fuzz targets. The sound loader goes to platform/sound with an mm-to-sound rename, and codepage moves under core/detail.

Nothing in the behaviour should move. An empty value still gives 0. Unparseable text still leaves the setting as it was, and so does an out-of-range number, because ToInt16 declines it. The existing settings tests should pass untouched and pin down that round trip. It also matters that a missing or stale include fails at compile time rather than quietly picking up an old header. So I would build every target, including the fuzzers, to confirm that no reference to the old paths or namespaces is left.